When a result file is written for a device that wants covers of a particular size, the cover art is still carried exactly as stored in the input or its folder, and every picture goes in. The result fit already knows the device's cover size, but tag carrying ignores it. When a cover size is given, the result should carry only the front cover (else the first picture available), fitted to that size. If that picture cannot be read, it should carry no cover at all. A device would show an unreadable picture as nothing, and the original may be too large for it anyway.

Today carryTags accepts a ResultFit but marks it [[maybe_unused]]. It calls coversOf with the input file and its name. coversOf collects the input's kept pictures, sorted so the front cover comes first. If there are none, it falls back to the first readable cover, folder or front picture in the input's folder. Pictures larger than the limit are left out, and largestLeftOut reports the largest one dropped. The whole list then becomes the MP4 covr items. If the list is empty, covr is removed.

I want coversOf to take the cover size as a plain int rather than the whole ResultFit, since that is all it needs. carryTags passes fit.coverSize. When coverSize is zero or less, or no cover was found, the list comes back unchanged, so the behaviour without a fit stays as it is. Otherwise only the first picture is handed to FitCover from CoverFit.h, which returns an optional. A fitted result becomes the single cover. An empty optional yields an empty list, and carryTags then removes covr.

I considered falling back to the original picture when fitting fails, but rejected it. The device asked for a size, and the original may be exactly the oversized picture it cannot show. Returning none is the honest outcome. I also chose not to fit every picture: a device wanting a sized cover probably looks only at the first.

largestLeftOut still comes from the picture and folder scan, and fitting does not change it. A picture that fails to fit is not counted there, which seems right, because it was not left out for size. The header comment on carryTags needs a matching sentence. Tests should cover four cases: no cover size keeps all pictures; a cover size with a front cover plus others yields one fitted picture; a folder fallback gets fitted too; and an unreadable first picture leaves the result with no covr at all.